The drawing test suite checks lines and arcs, but nothing covers rotated images, rounded boxes or text. These paths can regress unnoticed. Examples: a rotated image not centred on its point, clipped to the paint region, or ignoring blend weight; a round box rounding the wrong corners or spilling past a too-large radius; text ignoring alignment or colour alpha, or creating a new font for every style. I want DrawImageRotated, FillRoundBox/DrawRoundBox and DrawText covered by pixel-level tests, including their degenerate inputs, so this behaviour is pinned down.

The DrawingTest fixture already gives me Paint, which runs a callback against an IGraphics with an optional region, and At, which reads back a pixel. The existing tests use these for lines and arcs. They also use the Strip helper for images. I'll build three new tests on the same helpers rather than adding new scaffolding.

For rotated images, a turn of 0 is the case I can check exactly without resampling noise. The image should land at the centre minus half its size. A 4 by 4 strip centred at (12, 12) should cover 10 to 13. I'll compare the corner pixels against RAST_RowPointer on the source bitmap, and check that (9, 9) and (14, 14) stay empty. I'll paint with a 1 by 1 region on purpose. The expectation I want pinned is that rotated drawing is not clipped to the paint region, which is an easy mistake to make. A kSourceAlpha blend of 0.5 should leave alpha near 128, and I'll allow ±1 for rounding. The degenerate calls should still return true: an empty IImage, and INT_MAX/INT_MIN coordinates with a NaN angle. Those are the inputs most likely to overflow or misbehave in the transform, so they belong here.

For round boxes I'll fill white and test the low byte of each pixel. The default corner choice should leave (0, 0) and (19, 19) unlit while the edge midpoints stay lit. kTopCorners should round only the top, so (30, 19) stays square. kBottomCorners does the opposite. A value of 3 is not a valid corner choice, and the test expects it to draw nothing at (10, 40); probably the implementation should treat unknown masks as a no-op, which I'll need to confirm. DrawRoundBox should light the straight edges inset by the radius, but not the centre or the bare corner. A radius of 1000 on a 10 by 6 box is the clamping case: the box must still be filled at its middle instead of vanishing or producing garbage.

Text is the least precise area, so I'll use brightness envelopes rather than exact pixels. A nullptr or empty string should return true and leave cachedFont null, because there is nothing to draw and no font needs creating. Left-aligned "II" in a 100-wide box should be bright in the first 20 columns and dark from 50 onward. Right alignment mirrors that. A colour alpha of 100 should peak somewhere around 100/255 of full coverage. I'll use a 60 to 140 window so antialiasing and rendering differences don't make the test flaky. I'm choosing "Liberation Sans" because it is probably available wherever the tests run; that is worth checking.

I also want font sharing pinned. Styles that differ only in alignment should end up with the same cachedFont pointer. A style with a different size, looked up through FontCache::Instance().FindOrCreate, should get a different font. That means including FontCache.h in the test. I'll clear cachedFont on the copied style first so the lookup is real and not just echoing the copied pointer. The std::max in the brightness helper needs <algorithm>.

Beyond the includes, this change should only add tests. If any of these expectations fail, the failure points at the drawing code, not the test: for example, clipping of rotated images to the region, an unclamped radius, or a font created per call. Any such fix would go in the drawing or font cache sources, and I'll look at those once the tests are running.